The command-line harness that opens the editor window always plays with default settings, so it can't be used to check how the player behaves once the visual effects, the different status-line display modes, or a heavy playing load are switched on. It also reports nothing about the audio device after the editor closes. I want a run that can be configured from the environment: which visual effect, which display mode, the buffer size, and an optional worst-case load with every parameter set busy. At the end it should print how often the device ran dry, so dropouts can be measured rather than heard.

Right now the harness reads a row and a file name from the command line, sets up a static wv_options with only shwmorph switched on, starts the device and stream, runs rov_editor_run and prints the set and scale the editor returned. vistyp, dispmode and the buffer size stay at their defaults, and the device is shut down without any report. That means the newer paths can't be exercised from here: the level discs, the visual field painted after every buffer, and the status line rewritten per buffer. Nothing shows whether they cost the audio callback anything.

Environment variables are the natural way to add settings, because the command-line positions are already taken by row and filename and the run is scripted anyway. I'll write a small lambda that reads an integer and falls back to a default. TESS_VIS defaults to 0, TESS_DISP defaults to the current opt.dispmode, and TESS_BUFKB defaults to 32 and is multiplied by 1024 into bufszorig. TESS_LOAD is the stress case. It sets maxv to 64 and calls rovscroll_raise_voices(64) so the editor's voice scroll accepts the value. Then for each of the rov_nsets parameter sets in st.s.rov_p it sets Voices to 64*16, Beat to 1 and Rate to 48. I'm relying on 48 being the 44100 Hz rate code and Voices being stored in sixteenths, and I still need to check both. It also sets sampmaxidle to wv_ttp_long so the emergency path and its gaps don't fire during the run and mix their own silence into the count.

After the editor returns, and before shutdown, I'll read wv_sdl_stats(dev) and print underruns and starved frames as unsigned long long. This depends on the device keeping those counters. The header comment has to list the variables and say what gets printed.